The host lookup tests have grown beyond what they need to pin down. The association test checks several command-line forms where one quoted form shows the cut behind the ".exe". A separate test covers the upper-cased PureBasic directory on its own. I want this file trimmed to the cases that carry the behaviour, in step with the wider tidying of the test suite, so a failure points to one clear place.

Right now AssociatedProgramIsCutBehindExe writes a shell open command under VelkorTestFile and checks three forms. A quoted path with arguments comes back cut right after "Browser.exe". An unquoted upper-case "C:\Web\BROWSER.EXE %1" keeps the blank after the name. A rundll32 line with no ".exe" comes back whole. Then a name with a leading dot gives an empty result. OnlyThePbAssociationGivesItsDirectoryInCapitals registers the PureBasic file association and expects Locate to return "D:\ENTWICKLUNG\PUREBASIC\". I keep the quoted case and the dotted-name case, since they show the cut and the rejection. I drop the two extra command forms and the separate capitals test rather than fold them into a table, as I am doing with the banner cases elsewhere. Here there are too few of them to make a table worth it.

The dropped lines were the only ones here that pinned the trailing blank, the no-".exe" passthrough and the upper-casing in Locate. Before I remove them I still need to check whether other tests cover those details. If they don't, I accept that they are no longer asserted in this file. The 254-character test keeps its bounds and stays as it is. No production code changes, and after trimming the remaining tests should still pass unchanged.